The halving reduction can read one byte past the end of a source row when a chunk ends near the right edge of the image. On the last row, that byte lies outside the pixel buffer. The reduced output should stay exactly the same, but no read should go beyond the row, so exact-sized buffers and memory checkers work without complaint.

In ReduceHalvingChunkBody, the fast path hands the whole chunk to SplitPairs only when 2 x0 − 1 is at least 0 and 2 x1 + 1 is below sourceWidth. Otherwise it splits pixel by pixel. The AVX2 kernel loads 16 bytes starting at in + 6(x0 + l) − 3, which is pixel 2(x0 + l) − 1. At three bytes per pixel, that covers five whole pixels and then one byte of pixel 2(x0 + l) + 4, not four bytes of pixel +3 as its comment says. The loop runs while l + 1 ≤ last, so with last equal to n the furthest byte lands in pixel 2 x1 + 2. The present guard lets a chunk through when 2 x1 + 2 equals sourceWidth, and then the load touches one byte beyond the row.

I want to tighten the guard to 2 x1 + 2 < sourceWidth and fix both comments. The other choice is to pass a bound into SplitPairsAvx2 and trim its last load, but that would cost a check inside the vector loop. Raising the limit only sends slightly more chunks near the edge down the pixel-by-pixel branch. The other SplitPairs variants probably assume the same reach, so they still need a look. A test should run widths where 2 x1 + 2 equals sourceWidth on an exactly sized buffer under a memory checker, and compare the result against the scalar output.